The same "split text on one character, keeping empty pieces" loop is written out several times across the codebase. The hardware probing code has its own private splitter for /proc files, nvidia-smi output and lspci names. The settings code has another for dotted JSON keys and hand-rolls a third loop for breaking files into lines. These copies can drift apart in subtle ways, such as how empty or trailing pieces are treated. Consolidate them into one shared, documented and tested splitting helper in the common text utilities, with the behaviour of every caller unchanged.

In this file a local `partir` splits a `string_view` on a single character. It searches from `inicio` each time and pushes each piece, including empty ones. When no separator is left it pushes the rest and returns, so "" gives one empty piece and a trailing separator gives a trailing empty piece. `procesadores_logicos`, `memoria_total`, `lista_nvidia`, `nombre_lspci` and `contar_nucleos` all use it. The empty-piece behaviour matters: both cpuinfo parsers close a processor block on an empty line. `nombre_lspci` filters blank pieces itself with `recortar`.

The settings code carries an identical loop, `partes_de_clave`, for dotted keys. Its `partir_lineas` does the same thing again with `std::min` on `find`. Three copies of one algorithm means three places to keep in agreement. So I am moving the function into the text helpers next to `recortar` and `dividir_en_blancos`, under the name `dividir`. The name mirrors `dividir_en_blancos`, and its header comment spells out the empty-piece rules. I am not reusing `dividir_en_blancos` or trimming pieces, because callers here depend on seeing empty lines.

In this file the change is mechanical. I delete `partir` and call `dividir` at each of the five sites. The text header is probably already included here, since `dividir_en_blancos`, `recortar` and `utf8_con_reemplazos` are used, but I'll confirm. In the settings code, `partes_de_clave` goes away and both JSON key walks use `dividir(clave, '.')`. `partir_lineas` becomes a loop over `dividir(texto, '\n')` that still strips trailing '\r' from each line. I need to confirm the old loop gave the same pieces. When `find` returns npos, `std::min` clamps it to the size, so the last piece is the remainder and an empty input yields one empty line. That matches.

A test should pin down the contract every caller relies on. "a,,b," gives "a", "", "b", "", the empty string gives a single empty piece, and text with no separator comes back whole. Those cases cover consecutive separators, a trailing separator and empty input, the spots where a rewritten splitter would most likely differ.